The header that declares Statement and Database has trailing comments that are aligned by hand. That alignment does not match what the project's formatter produces. It is the same for the rest of the code. Includes are out of order. One-line function bodies and single-statement loops sit on one line, and some long calls run past the line width. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change. The code should be brought into line with the formatter's output. No declaration, signature, default argument or behaviour should change.

The header aligns its trailing comments to columns picked by hand. Examples are the notes on step and run, on fileName and exists, on the table methods tables, hasTable, requireTable and emptyTable, and on lockRecord and lockTable. The formatter wants one space before a trailing comment when a block has no shared column. It aligns consecutive commented lines to the longest one. The manual padding therefore disagrees in both directions. It is too wide for the short groups. In the lock section, the long recordLockedBy line pulls lockTable's "exclusive use" comment far to the right. The createTable declaration with its "replace=false" note runs past the column limit. The formatter breaks it after the first parameter and aligns bool replace = true under it.

The same cause shows up across the other sources. QSysInfo sits ahead of QMutex among the Qt includes, so it moves into sorted position. Short bodies such as key, now, columnCount, fileName, setUserName, Table::open and Table::openExclusive are on one line. Single-statement for loops keep their body on the loop line. Long EngineError throws, fail calls, a QString::fromUtf8 call and some test initialiser lists exceed the width. I would rather run the formatter over everything once than re-align by hand. Manual alignment is exactly what drifted here. A formatter pass also gives one reproducible result that later changes won't fight.

The edge case to watch is the meaning of the text. Polish message strings such as "Tabela %1 jest używana na wyłączność przez użytkownika %2." are only rewrapped at argument boundaries. Their content and .arg order have to stay byte-identical. Default arguments, including the createTable replace default and Mode::MustExist on open, must survive the reflow. The loop bodies that move to their own line stay single statements with no braces added, so scoping does not change. I should check that the formatter config is committed next to the sources. Otherwise the next run would produce different output.

No new test is needed, because nothing observable changes. The existing tests pin down the behaviour, including the Polish ordering test whose expected list is only rewrapped. They should all pass unchanged. A useful extra check is that a second formatter run produces no changes.